When a polarization table's settings file gives one of its settings as a matrix object, the settings reader marks the result as unknown. Today the reason text for this is written out twice, once for the interpolation basis and once for the two angle flags, and each caller must remember to check for the object case itself. The wanted outcome is that every setting read this way reports the matrix-object case with the same message, without the caller having to handle it. This keeps any setting added later from silently skipping the check. The results must not change.

Today settingOf returns a small Setting record: a pointer to the JSON value, which is null when the default applies, and a readable flag that is false only when the value is an object. The callers then act on that flag. flagOf sets settings.unknownReason to "<key> is a matrix object, which trace-rays does not read" and falls back to true. readTableSettings repeats the same string for BasisKey and leaves interpolationBasis alone. The message and the check live in two places, so they can drift, and a new setting read through settingOf could forget the readable check and call get<double>() on an object.

The object case always has the same outcome: record the reason and use the default. So I want settingOf to take the TableSettings by reference, set unknownReason itself when the value is an object, and return a plain const json* that is null whenever the default applies. That lets me drop the Setting struct and the readable flag. I could keep the struct and add a helper that only builds the message. But every caller would still have to remember to call that helper, which is the very thing that goes wrong. Giving settingOf an out-parameter is a little less pure, but the loader's rule is that an object leaves the settings unknown, and this puts that rule in the one place that recognises objects.

Behaviour should stay as it is. A missing key, or a value that is neither a number, an object, nor (for flags) a boolean, still gives null with no reason set. An object still sets the reason and takes the default: true for flags, and interpolationBasis left unchanged for the basis. When several keys are objects, the last one read still sets the reason, because the order is still basis, then theta, then phi, as before. The comment above settingOf needs rewording to describe the null return and the side effect. The file needs <string> included directly, since it builds std::string.

Tests should pin down that a matrix object under each of the three keys gives the exact reason text with that key's name. They should also check that the flag then reads as true, that the basis keeps its default, and that numeric values are unchanged: a rounded basis, and a flag that is true when nonzero. Finally, with no objects present, unknownReason should stay empty.